The shared serial engine still carries the per-application presets for the updater and the configurator as static members of EngineProfile. That means the generic serial layer knows about its callers. Each application's settings should live with that application. The tests and the upgrade TTY should take their profile from there.

Today every place that needs updater behaviour calls EngineProfile::Updater(), and configurator users call EngineProfile::Configurator(). This includes the upgrade TTY, the loopback and posix/win32 test rigs, the dialog box test, and this posix test that checks a denied open names the group granting access. The serial library therefore encodes queue sizes, timeouts, path form and message-box policy for specific products. I want those presets owned by the products: brevan::UpdaterEngineProfile() under updater/upgrade and ConfiguratorEngineProfile() under configurator/send_queue. The engine itself then only consumes an EngineProfile value.

The values must be identical, so existing assertions pin this down. They cover the updater opening the port as named with its queues and timeouts, the configurator using the namespace path and purging on close, and only the configurator showing boxes. Here the only need is the include and the new call inside the unprivileged child. The old static members probably go away once all callers are moved, which still needs a look.